The serial tests keep their own temporary-folder and environment-variable helpers inside the pseudo-terminal header, apart from the shared test support. The port discovery tests lean on these, which makes them wordy: each use spells out `.Path()`, checks by hand that the folder was made, and sets the runtime-directory variable in three near-identical blocks. The test of port descriptions also checks only some fields of four of the six ports. The discovery tests should use the shared helpers, read more compactly, and check every described port in full.

The discovery tests take `TempDir` and `EnvOverride` from the pty helper header. `TempDir` wraps `mkdtemp` and hands back a `std::filesystem::path` through `Path()`. If creation fails, that path is left empty, so the fixture's `SetUp` and the missing-sources test each begin with `ASSERT_FALSE(temp.Path().empty())`. `EnvOverride` takes a `const char*` value, where nullptr means unset. The tests for other modules probably have their own copies of these ideas. The shared support header offers a temp folder and a scoped environment setter, and the pty header will include it and drop its local classes. So this file has to move to `TempFolder` and `ScopedEnv` in its using-declarations. The posix serial port tests are moving the same way.

From how I mean to use it, `TempFolder` takes `/` directly, so `temp / "sys"` replaces `temp.Path() / "sys"` throughout the fixture members and the symlink setup. Its `Path()` can be assigned straight to a `std::string`, so `folder` no longer needs `.string()`. In the missing-sources test I pass `temp / "nosys"` straight into `ListSerialPorts` and `DescribeSerialPorts`, so whatever `/` returns must convert to what those take. That is worth checking against the real signatures when it builds. I drop the empty-path assertions on the expectation that the shared folder reports its own creation failure. I still need to confirm that in the support header, because otherwise a silent failure would scatter files relative to an empty root. `ASSERT_TRUE(pty.Ok())` stays.

The environment test has three scoped blocks that differ only in the value and the expected folder. `ScopedEnv` takes an optional string, not a nullable pointer, so I can put the cases in a small array of (optional value, expected folder). One loop then covers all three: set, set to empty, and unset. Each iteration makes a fresh scoped setter, so the variable is restored before the next case, just as the separate blocks did. The failure message streams `runtime.value_or("(unset)")`, so a failing case still says which one it was. The empty-string and nullopt cases must stay apart. Both expect the per-user `/tmp` fallback, but they reach it by different routes in `VirtualPortFolder`.

In the description test, `ports.size()` is asserted as 6, but only ttyUSB0, ttyACM0, ttyS1 and ttySIM0 get field checks, and unevenly. The ACM port's product id and manufacturer are never compared, and ttyS2 and ttyS10 are not looked at at all. I'd rather pin the whole record for each port in listing order. Each `PortInfo` becomes a vector of its seven string fields: name, driver, vendor, product id, manufacturer, product, device path. That vector is compared against an expected table, so a mismatch prints both rows side by side.

The table has to agree with what `FakeSysfs` sets up. The ACM device gives vendor 2341, product 0043, manufacturer Arduino and product Uno. The plain UARTs get the `serial` driver with no USB fields and `/dev/` paths. The FTDI adapter keeps its values. The simulator entry has the `tola400-sim` driver, empty USB fields, and its path inside the virtual folder. I'll recheck the 0043 and Arduino values against the fake sysfs builder, since they were never asserted before.

The loop indexes `expected[i]` up to `ports.size()`. That is fine because the size assertion is fatal and comes first.

The order test, the hiding test and the `ResolvePortPath` cases keep their meaning. Only the way they build paths changes. A green run should show the same behaviour with stricter coverage of descriptions.